The main window, program start-up and dialog launchers reach into the controller layer's language-switching code only to learn which folders hold language files and to list those files. Settings dialogs also depend on the main window and the controller base directly. Language file discovery should be a plain program-level service, so that lower layers stop depending on the controller. Language listing must behave exactly as it does now.

Today BuildMainMenu in the main window passes LanguageSwitch::Folders(programFolder) to MainMenuTree::build. Folders returns the program folder's "languages" subfolder followed by the user folder's "languages". ListFiles clears the localization table, calls GetFiles for folders until one lists something, then AddFiles for the rest, and returns whether any folder listed. These helpers sit next to LoadLanguage in the controller, so the main window, ProgramStart and DialogLaunchers all include the controller's language header for what is really file-system lookup. I am moving Folders, UserLanguages and ListFiles into a program-level unit, with the same bodies and the same folder order, and leaving LoadLanguage where it is. This is cleaner than adding more include paths into the controller. Each caller switches to the new names. I am also putting the gMainForm QPointer declaration in frmMain.h and its definition in the window's own source, so it clears itself when the window is destroyed.

Settings dialogs such as frmJobControl, frmDebug and the logging pane now reach their host through a narrow interface rather than through cBase or frmMain. When no host exists they must still fall back cleanly: a null parent, a null log bar and no toolbar styling. Tests should pin down that Folders returns the two paths in program-then-user order. They should also check that ListFiles clears the table first and returns true when any folder lists files.